The test helper code is longer and noisier than it has to be. It has a stray blank line in the includes, an if/else where one expression would do, a step-by-step build of the run result, and an anonymous namespace wrapped around a single helper. I want it tightened to match the terser style the test files and header are moving to, with no change in behaviour, so the helpers read quickly.

Right now `quoted` loops over the string and uses an if/else to append either the escaped sequence `'\''` or the character itself. `run_program` default-constructs a `RunResult`, sets `status` from `wait_child(start_shell(command))`, reads `out_file` only when `stdout_target` is empty, reads `err_file`, and returns the result. `replace_all` is a file-local helper inside an anonymous namespace. None of this is wrong. It is just verbose next to the rest of the test code, which is being condensed: the header comments are getting shorter, and the integral table test is merging its splitting helpers.

I'll turn the quoting into a single conditional that yields a `std::string` on both arms. For the run result I'll compute the status first, then return a braced `RunResult` in field order: status, out, err. Out is the file contents when capturing and an empty string otherwise, which matches the old default-empty member. Computing the status before the return does not matter for order, because a braced list is evaluated left to right, so the child already finishes before either file is read. I'll mark `replace_all` `static` instead of using the namespace, which gives the same internal linkage. I'll also drop the stray blank line between `<csignal>` and `<cstdlib>`. Behaviour is unchanged, so the existing tests that compare captured output byte for byte should keep passing as they are.